When the settings dialog opens on a large catalogue, the Images page keeps a full picture item for every image in every pack for as long as the dialog stays open. With thousands of packs the process grows a lot. After the dialog closes, much of that memory is still held by the process and not returned to the system, because it was freed underneath blocks that are still in use. The page should hold only a picture's check and name per item, with full picture data only for panels in view. Closing the settings should give the freed memory back to the system.

Today FillImagesPage takes a monitor index and walks the catalogue's Headers(), keeping a running First offset. For each header it calls ImagesPageFill with the engine pointer, the monitor and that offset. ImagesPageFill ignores all of that and calls FImagesPage->AddPack(Header, nullptr, 0). The monitor, the Data pointer and First are leftovers of a callback shape that no longer does anything here. On the page side, AddPack fills a thumbnail collection with one item per picture, and those items live until the page is emptied. With many packs, those per-picture items are the bulk of what the page holds.

The page's side is being reworked. A group will keep its pack keys, each pack's first index and file, and the names packed into one string with end offsets. A picture's address is built on demand as the pack file, "!", and the name. Only a thumbnail panel in view owns a picture item, made with the panel and freed with it. That leaves AddPack needing only the header, since the page can work out each pack's first index itself. So ImagesPageFill shrinks to a header parameter, and FillImagesPage drops both its Monitor argument and the First bookkeeping. The page already knows its chosen monitor through MonitorIndex. RefreshImagesPage still stores the panel states first and then refills, just without passing the frame's monitor. PrepareSettings calls the new form too. The header declarations and the usage comment at the top of the page's header have to follow.

Shrinking what is live is only half of the problem. Memory the page held over many packs is freed by the time SettingsClosed reloads the monitor layouts. Much of it, though, sits below blocks still in use, so the heap keeps it. I will call ReleaseFreeMemory inside the existing guarded block in SettingsClosed, after the layouts are reloaded and before the Watch.Freed() check, so a freed engine never reaches it. I considered trimming on every refill instead. Closing is the one point where the page's whole load is gone, so doing it once there is enough.

Edge cases: a pack whose header names no pictures. In the page it shares its first index with the next pack, and the address lookup must pick the last pack starting at or before the item, which is the one that actually has names. An index before the first pack, or past the names, must give an empty address. With no packs left, FillImagesPage still empties the page and returns, since the per-pack call never comes. The old comment about a picture-less first pack re-emptying the page no longer applies.

A test should fill the page from several headers, including an empty pack between two others and two packs sharing a group title. It should check that GroupKeys comes back in join order and that PictureAddress gives the right file and name for every index, including each pack's first item. It should also check that PictureAddress is empty for negative or out-of-range indices. Finally, refreshing while open should keep stored checks, and a panel's picture should go with the panel.